Survey line and crossing commands report their progress and messages through a port stored on the document, so callers must attach one to the document before running anything. That hides where the output goes and makes it easy to report to the wrong place or nowhere. I want each command to report to the port it is handed: the window's progress dialog should show the search for survey lines and then for crossings, with every phase closed and progress ending at 100. The plain line search with no port should still find the same lines, without reporting anything.

Right now the tests follow the document-port model. They call doc.SetPort(&port) and then SurveyLines(doc, options, set) or Recalculate(doc), and the commands presumably reach the port through the document. SurveyLines reports NO_LINES when the boat lies still. For missing positions and bad options (TurnAngle of 0, Tolerance of 60) it reports three messages, the first being NO_POSITIONS at Severity::Error. All of that lands in whatever port the document holds at that moment.

The problem is that the port is hidden state on the document. A progress dialog belongs to the window that runs a command, not to the survey data. When the port lives on the document, every caller has to remember to attach one, and it stays attached after the command ends. Tests that forget to attach it quietly depend on some default. I could keep SetPort and swap the port in and out around each command. That would leak between calls and would not show in any signature where the output goes. Passing the port as an argument makes the dependency explicit at every call site, so I'm taking that route.

The signatures change to match. SurveyLines takes the port as a last argument, and so do SurveyCrossings, Recalculate, SaveDocument and OpenDocument. Beyond this area, AddControl and SetModified take one too. Callers that don't care about output need a silent sink. The tests get a quiet port helper for that, and the command table test builds a silent port directly. FindLines stays port-free because it is the plain computation and does no reporting. It should return the same lines that SurveyCrossings finds through a port.

The edge cases I care about are mainly the failure paths. Refusals still have to arrive at the given port in the same order and with the same severities. In the crossings tests, the three messages from a grid without crosslines, crosslines beyond the main lines and a negative MaxSlope must all reach the one port shared by two separate documents. That only works if the port comes from the call rather than from each document. On success, the progress phases must be balanced, so none is left open for the dialog to hang on. Progress should also finish at 100, not stop short.

Much else has to follow: every call site in the crossings tests, the document-file tests (which drop SetPort from their fixture setup), the command table test, and the window code that drives these commands. That last part is probably where the progress dialog's port gets created and passed down. The window-side callers still need a look to confirm they hand over the dialog's port and not a silent one. Any remaining SetPort use in production code should probably go once nothing reads it.

The new test, for the survey lines, builds an 11-line grid with crosslines at 25, 100, 175 and 250 and runs SurveyCrossings with a ScriptedPort. It checks that the phases are exactly "Finding Survey Lines" then "Finding Crossings", that openPhases is back to 0, and that progress is not empty and ends at 100. It also checks that no messages were raised and that FindLines without a port finds the same number of lines. That covers ordering, balance, completion and the absence of spurious messages, plus the quiet path agreeing with the reported one.